Quoted mail where the quote markers come after indentation, for example "\t> text" or " \t> > text", is not handled well. The markers after a tab are not counted or taken out, so such lines get the wrong quote level. A quoted blank line like "\t>" leaves stray whitespace behind, and the reflow then reads a line's first letter and first word as starting at a space. The quote scan should accept tabs and spaces before the markers, give quoted blank lines an empty result, and still treat the opening tabs as indentation. This reference path must match the streaming path.

OpenLines walks each line's opening run and counts markers. Right now it only accepts a plain space between markers and adds it to `o.spaces`. A tab ends the run, so in "\t> foo" the marker after the tab is never seen: the level stays 0 and the ">" stays in the text. The streaming QuoteScan is being changed to treat spaces and tabs as indentation before the markers. This reference code has to agree with it, because the generator's line shapes now include "\t>", "\t> >", " \t>" and "\t" on purpose. So the first fix is to let the opening loop take a tab as well as a space, and to keep the unit it actually read in `o.spaces` instead of always writing a space.

That raises the blank-line problem. A line such as "\t>" has markers and indentation but no text. If I keep `o.spaces` in front of the empty rest, the result is a line holding only a tab, which is not a blank line to the later stages. So in LevelsAndRemoval I drop the spaces when the line has at least one marker and `o.rest` is empty, and the line ends empty. The limit is no more than 64 units of spaces and tabs, which matches the streaming side's held opening of kHeldOpening = 64. Past that, QuoteScan stops holding the run and writes it out as it comes, so it cannot take it back when the line turns out blank. The reference has to keep the spaces in exactly that case too. Otherwise the two paths would disagree on a long indented "   ...   >" line. A line with no markers keeps its spaces as before, because the condition needs `o.markers > 0`.

Once the markers are gone, a line that was "\t> foo" becomes "\t foo", with a tab and then a space. ReadLine counts only the leading tabs, so `first` would be a space and FirstWord would measure from that space. Then checks like `t.first < u'a'`, the capital test, and the fragment and comment logic all go wrong. I make the leading scan run over both tabs and spaces. It still counts only tabs into `l.tabs`, and it takes `rest`, `first` and the first word from the end of the whole run. `l.length` stays `line.size() + 7 * l.tabs`, so spaces still add one column each and tabs eight. LineWalker::Extend makes the same move on the streaming side, renaming `inTabs_` to `inOpening_`, so the records should still match field by field.

One side effect needs a look. The rule test `a.word + 8 * a.tabs == a.length` now reads `word` measured after the spaces, while `length` still counts them. A rule line with leading spaces therefore still does not count as one word there. The streaming OneWord check probably has the same shape, so the two paths should agree. I'll confirm that once and not add more logic. JoinKeeping's dropping of the tab that opens a joined line is left as is.

The rest of the edits are line rewrapping in Decide, ProperAllWords and JoinKeeping, and they don't change behaviour.

Tests should pin down several cases. "\t> text" and " \t> > text" should get the right levels with the markers removed, and the spaces and tabs before the markers should stay. "\t>" and "\t> >" should come out as empty lines. A line with more than 64 indentation units before a lone marker should keep its run. "\t" alone, with no marker, should be kept. The most important check is that the reference and streaming paths give the same output on generated text, including input split inside an opening and a trailing CR at a chunk boundary.